Saving and loading a large results file is slow and memory-heavy. Every bin can hold a great many matches, and the XML layer treats each match as a fresh node whose ten attribute names are looked up from text on every read and write. The node's storage also grows one item at a time while a bin's matches and each match's attributes are added. With millions of matches this cost dominates. The file format must not change, and values read back must be exactly what was written. Within those limits, writing and reading matches should cost much less.

Right now TMatch::ToXml clears the node and then writes ten attributes: WordsFromBeginning, WordsFromEnd, SentecesFromBeginning, SentecesFromEnd, Percent, BeginOffest, EndOffset, FileNameIndex, Uni and LineNo. Each one is passed as a u""_s literal. TMatch::FromXml reads the same names the same way. It clamps Percent to 0..100 and throws when FileNameIndex is outside the saved file count. TBin::ToXml adds one "M" element per match through AddElement with a QString. So every attribute access on every match goes through a string name, which probably means hashing that text against the name table each time. Millions of matches means tens of millions of those lookups.

The XML layer is getting a TXmlName type for exactly this: a name interned once and then found by number. It comes with ReadIntAttr, ReadInt64Attr and ReadBoolAttr overloads, matching Write overloads, and an AddElement overload that take it. It also gets ReserveAttrs and ReserveChildren. I will intern the eleven names this file uses, the element "M" plus the ten attributes, as file-scope constants in the anonymous namespace, and use them in both ToXml and FromXml. The alternative is a local static inside each function. That would keep two copies of each name and put a guard check on every call. Shared constants keep the writer and the reader using the same spellings. That matters because "SentecesFromBeginning" and "BeginOffest" are odd spellings that the saved format depends on, so they must stay exactly as they are.

For allocation, ToXml calls ClearAttrs and then ReserveAttrs with a MatchAttrs count of 10. The count has to stay in step with the number of writes. If someone later adds an attribute and forgets to update it, the output is still correct and only costs one extra growth. TBin::ToXml reserves Matches.size() children before the loop. The cast to int is fine for any realistic bin. I am leaving the bin's own attributes (BinType, ValFrom, ValTo) and the totals as QString names, since they are written once per bin and interning them buys nothing.

One edge case is static initialisation order. The TXmlName constants are built during dynamic initialisation and intern into a global name table. That table must already be usable by then, probably through a function-local static. This needs a look in the name-table code before I rely on it. Another is that reads through an interned name must behave exactly like reads by text. That covers a missing attribute returning the default and a value too large for int throwing the same TXmlError. Otherwise the Percent clamp and the FileNameIndex bounds check would see different inputs.

On the node side, the reader may now keep attribute values as numbers when their text parses as one. Values such as "007", "-0", "+1" or text just past the int64 limit must still read, convert and write back as the original text. That contract belongs to the XML layer, but this file depends on it for byte-identical saves.

Tests should pin down three things. Interned and text names must address the same attribute and keep first-written order. The typed reads through TXmlName must return defaults and throw the same errors as by text. Reserving must not change which children or attributes exist. A round trip of a bin with several matches should also produce identical bytes on a second save.